The keyring layer still reports failures with its own small `Failure` struct: a boolean and a text. Everywhere else in the project, failures are carried as `Error` values with a kind, an optional stable code and a message, and they pass through `Result`. Because of that, keyring failures need special handling, and callers cannot tell a refused entry name apart from a backend failure by code. The keyring's store, lookup and remove operations should report failures in the shared error form. Names the keyring cannot address should carry a distinct, stable error code, so callers and tests can recognise that case.

Today the three entry points, `store`, `lookup` and `remove`, return `std::expected<..., Failure>`. There are two sources of failure. The first is `keyring_failure`, which wraps a `GError` and yields `Failure{false, message}`, with "unknown keyring error" used when the GError or its message is missing. The second is `unaddressable`. It rejects a service or account name that is not UTF-8 or that contains a NUL, and yields `Failure{true, text}`. The boolean is the only thing that distinguishes "we refused the name" from "libsecret failed". It has no meaning outside this file, and a caller has to know the field order to read it.

I want both paths to produce `Error`. The backend failure becomes `Error::local` with the same message fallback. The refusal also becomes a Local-kind error, but it carries a code from `error_codes.hpp`, so I add `codes::kKeyringUnaddressable` there. A small `cannot_address` helper builds it, which keeps the two refusal messages unchanged. The signatures become `Result<void>`, `Result<std::optional<std::string>>` and `Result<bool>`. The early `return std::unexpected(*refused)` keeps working because `unaddressable` now yields `std::optional<Error>`. I considered introducing a new ErrorKind for the refusal. A code is the lighter choice, and it matches how other modules tag specific causes while keeping the kind Local.

The header that declares these functions has to switch to `Result` and include the error header. Every caller that read `failure.refused`, or whatever the boolean field is named, needs to check the code instead. That probably includes the token store that wraps the keyring, and I still need to grep for `Failure` to find the others. If nothing else uses `Failure`, its definition can go.

A test should pin down two things. A name containing a NUL, or invalid UTF-8, returns an error whose code equals `kKeyringUnaddressable`, and it does so without touching the keyring. That works on every operation. The message texts should also be checked. The backend path needs a live Secret Service, so it is probably only worth checking that its code stays empty where a test environment allows.